Converting UTF-8 std::string to QString is written out by hand all over the code. Some places call QString::fromUtf8 with an explicit length, some call QString::fromStdString, and several files keep their own small helper for it (FromUtf8, Q, Decode). Also, the markup code has a TidySpaces that fixes per-character formats, while the text checker has an unrelated TidySpaces that tidies a string. I want one consistent way to decode text everywhere, and clearly distinct names, so readers and callers can't mix them up.

In the markup code, ParseRuns decodes with QString::fromUtf8 and an explicit size. EscapeMarkup and EnclosePlain use QString::fromStdString instead. Other files each define a private helper for the same job: the selection edits have FromUtf8, picture files and the UI helpers both have a Q, and the text check has Decode. They probably all behave the same today, but nothing guarantees it. Any fix to decoding, for example how invalid bytes or an embedded NUL are treated, would have to be made in many places. I'll add one shared conversion in the model layer, include it wherever text is decoded, and delete the local copies. The UI's public Q stays, since callers use it, but it will just forward to the shared conversion.

The shared function must decode exactly like fromUtf8 with an explicit length. That keeps embedded NULs and never relies on a terminator, so no current caller changes behaviour. ParagraphLayout and CheckQuotes wrap the result in a QStringView. That is still fine, because the temporary lives until the end of the full expression.

The markup's TidySpaces gives each run of spaces the formatting its neighbours share. It overloads the name of the text checker's TidySpaces(std::string, TTidyOptions, ...), which does something quite different. I'll rename it TidySpaceFormats in the header, in its definition, in the MarkupFromFormatted caller, and in ChangeFormat in the selection edits. I still need to search for any other callers. Tests should check that conversions of non-ASCII text, surrogate pairs and strings with embedded NUL come out unchanged, and that EscapeMarkup and EnclosePlain produce the same output as before on accented input.